A configuration change is supposed to be written only over the text it was made over, but that promise has gaps. The check and the replace are separate steps, so another program's save that lands between them is silently overwritten. The check trusts the file's size and last-write time, and those cannot tell two quick saves of the same length apart, so a change waiting on another program's hold keeps rereading the file. Wanted: the comparison and the write happen while other writers are kept out, a save that slips in is never lost, a waiting change reads the file only once, and a write that fails because another program held the file throughout is distinguishable from other failures.

Today a read records a stamp (size and last-write time) and a count of the plug-in's own writes. `mayStillHoldRead` compares those before `MoveFileExW` moves the temporary file over the target. The stamp counts only when the write is older than `kStampStep` (20 ms) or was our own. Otherwise there is no stamp. In that case `attemptAgain` in the caller gets false back from `configFileStillHolds`, returns nothing, and the change is made over a fresh read. That explains the test expecting two or more reads when another program saves. It also leaves a real race: nothing stops a save between the stamp check and the replace, and the replace then wipes it out.

The cause is that the comparison is not tied to any exclusion. A better stamp would not fix that, and file times are coarse anyway. So I drop stamps, `g_ownWrites` and `configFileStillHolds` entirely, and `ConfigReadBase` keeps only the text. In `attemptOverRead` I open the file for read and write with `FILE_SHARE_READ` only. While that handle is open, nobody else can write, delete or rename the file. I read it through the same handle and compare the result with `base.text`. If it differs and a `RemakeChange` is given, the change is made afresh over what I just read and written in place through the same handle, so no second read is needed. If it matches and we are past the replace-only window, I write in place through that handle.

Inside the window I want the atomic replace, so readers never see a partial text. The replace needs the handle closed, which leaves a moment open to other writers. Before closing, I make a hard link to the file as I compared it. After the replace, that second name holds whatever went into the old file, including a save made in that moment. If it differs from what I compared and the change can be remade over it, I return a new `overtaken` outcome carrying `remade_`, so the caller writes again over the text just written. A test hook, `g_configReplaceMoment`, lets a test inject a save into exactly that moment. When replacing, I also ask for `DELETE` access, so a holder that denies deletion refuses the open instead of failing the replace later.

I considered simply writing in place under the exclusive handle every time. Readers could then see a half-written file, which the file's documented promise rules out. Locking byte ranges would not stop other programs that ignore locks. The hard-link approach costs nothing on failure: on a FAT volume there is no link, and `text()` returns nothing.

Several edge cases need handling. If the open fails with not-found and the file is truly missing, a base with text means the file was removed since the read (`changed`). An empty base means I create the file without `MOVEFILE_REPLACE_EXISTING`, and `ERROR_ALREADY_EXISTS` or `ERROR_FILE_EXISTS` means someone made it meanwhile (`changed`). If the open is refused because another program holds the file, I wait without reading. A program that keeps the file open for writing while sharing writing cannot be kept out, so past the window I fall back to `writeConfigInPlace` with the compare. Unconditional writes (no base) keep the old replace-then-in-place path in `attemptOverAnyText`. Past `kWriteBudget`, a held file throws `ConfigFileHeld`, so callers can tell that the same write may succeed later. `configFileTakesWritesNow` gives a cheap probe for that.

Other work: the header loses `ConfigFileStamp` and `configFileStillHolds`, and the caller drops `attemptAgain` and handles `overtaken`. In the tests, the waiting-change test should expect exactly one read even when the other program saves. The mixed-file test needs a second writer that holds a handle sharing writing, because a read-write holder alone now refuses my open. I also want tests for a save injected at the replace moment being kept, and for a file created since an empty read never being replaced.